The picture command calls the print-setup query component by name without checking that the object it gets back can be called that way. If it cannot, the tool crashes instead of failing cleanly. It should report the same clear "cannot be called by name" error that the generic call command already gives.

Right now RunPicture activates TAVMPrintExport.clsPrintSetupQuery, casts the result with com::As<com::Dispatch>, and calls GetPictureData on it directly. It never checks whether the cast produced null. An object without a dispatch interface therefore leads to a call through an empty pointer. The bill commands have the same unchecked pattern in a local Object helper. Only RunCall checks for null and raises E_NOINTERFACE with "<progid> cannot be called by name".

I will move RunCall's checked activation into a shared function, ActivateLateBound, declared next to Activate, and use it from RunCall, the bill commands and RunPicture. Fixing RunPicture with another copy of the inline check would leave the same logic in several places. The GetPictureData call and its arguments stay as they are. A test should activate a progid whose object lacks IDispatch and expect the E_NOINTERFACE error with that message, not a crash.